The background pair-drawing helper runs slower than it should. Its drawing thread and the consuming thread keep writing fields that sit next to each other, so each pair taken forces cache-line traffic between cores. Each thread's hot fields should stop interfering with the other's.

Right now PolarPairsAhead packs its members tightly. The drawing thread publishes drawn_ with a release store after every chunk. The consumer updates taken_ and available_ every time it takes a pair. Because drawn_, stopping_, taken_ and available_ probably share one cache line, every consumer write invalidates the line the drawer uses, and the drawer's stores do the same in return. That false sharing costs a round trip per pair. I'll align drawn_, taken_ and thread_ to 64 bytes. That keeps drawn_ and stopping_ (written by the drawer and stop signal) apart from taken_ and available_ (the taker's). It also keeps thread_ off the taker's line. The std::thread member stays last so it still starts with everything above it constructed.

Draw also reads streams_ and pairs_ through this on every iteration. Draw's call to DrawPolarPair at every draw could make the compiler reload them, so I'll copy both into locals, the same way state_ is already copied. 64 is an assumed line size. alignas makes the object larger and over-aligned, which is fine with C++17 allocation. A test should check that all pairs still arrive in order and that stopping early still works.